The path search encodes "our head is not on the Board" as a bare -1. The value is written in one place and tested as "less than zero" in another. A reader has to work out that these two are the same signal, and if one side changes, the other can silently disagree with it. Separately, the head-on tie-break in decide computes absolute row and column distances by hand. I want the off-Board head sentinel to have one clear meaning that is used consistently, and the distance comparison to read plainly. Behaviour must not change.

Right now startPass computes ownHead as gridIndex(headRow, headCol) when the head is on the grid and -1 when it is not. It passes ownHead on to queueHeadNeighbours, which returns early before queueing the diagonal cells when ownHead < 0. In startPass the same value is also compared against each head tile's cell, so that our own head is skipped when the rival heads are scanned. The -1 is implied in two places and spelled differently in each. I'll give it a named constant next to the other file-scope constants and use it in both places, with an equality test in queueHeadNeighbours instead of "< 0". The equality test is equivalent only if gridIndex never yields a negative index for an on-grid cell. That probably holds, since onGrid guards the call, but I should confirm it. The tile.cell comparison stays as it is: a scanned tile's cell presumably never equals the sentinel, so an off-Board head still matches nothing.

In decide, in the head-on meeting branch, dr and dc are signed offsets from our head to goalCell. They are folded into absRows and absCols with ternaries and then compared. std::abs on int does the same thing and removes two locals, so I'll include <cstdlib> for it. The offsets are small grid differences, so the INT_MIN overflow case of abs cannot occur. The tie case, where both distances are equal, still falls through to the vertical mask (chosen & 12), exactly as before.

No other file should need to change for this, though it is worth grepping for other literal -1 head checks. For tests, I want two cases. One is a head positioned off the Board, which must produce only the orthogonal neighbours and no diagonals. The other is a head-on meeting with equal, larger-column and larger-row offsets, which should give the same direction choices as before.